The helpers that read Bruker FID words (byte order, word type, the format they form, and the readers and writers for 32-bit and 64-bit words) and the acqus/procs parameter readers sit inside the sound module. Processing, intake and the test makers use them only to read Bruker data, so they reach into sound and even include the sound request header for this. These helpers should live in a neutral place for Bruker data formats that every module can use without depending on sound. Sound output, word decoding and the default classic reading should stay exactly as they are.

The sample maker lives in namespace sound and uses ByteOrder, WordType, WordFormat, int32_at and float64_at without qualification, because they are declared in that same namespace. The Words template picks int32_t or double from the WordType and decodes each word with int32_at or float64_at for its byte order. makesamples chooses one of four instantiations from format.order and format.type, and samples_of sizes an FID using format.bytes(). Once these types move out of sound into a namespace of their own, none of those unqualified names resolve here any more.

I could put using-declarations or a namespace alias inside sound, or leave forwarding aliases in the old header, so that this file compiles without edits. I would rather not. That keeps sound looking like the owner of the word format, which is the dependency I am trying to remove, and it lets callers keep using the old spelling. Writing the new namespace out in full at every use is wordier, but it makes clear where the format comes from. This file only needs a handful of spots: the Words template parameters and body, makesamples' signature and dispatch, and samples_of's signature.

The behaviour must not change. The same four word formats dispatch to the same make<Words<...>> calls. Negative mostSamples is still clamped to zero, and samples_of still counts the words behind the lead-in the same way. The header keeps its defaults, WordFormat{} for the format and the int64 maximum for mostSamples, now spelled with the new namespace, so a caller with no parameters still gets the classic reading. Elsewhere the header has to include the new word-format header in place of the sound one. The parameter readers (parameter_text, integer_parameter, real_parameter) move the same way, so processing can drop its sound includes. The test makers and other tests switch to the new names, and other callers probably need a look too.

For tests, the existing ones should pass unchanged apart from the qualified names. That includes the check that a request with no parameters yields the default WordFormat. I also want one test that pins down how each sound request reads the format from the scratch acqus. With BYTORDA 0 the words read as little-endian 32-bit integers. Adding DTYPA 2 makes them doubles, which changes how many pairs are made. Removing acqus falls back to big-endian without raising a file failure.